The friend-data cache has two weak spots. A cache file is renamed into place without first making sure its data reached the disk, so after a crash a cut-off cache file can survive and be trusted forever. A cache file of any size is read straight into memory, however large it is. I want a failed flush, of either the data or the renamed entry, treated as a failed write that leaves no file behind so the next load downloads again. I want a cache file too large for any run to have written refused before it is read, kept on disk, and not replaced by a download.

Today `TextFileWriter::write` opens a temporary with `kCreateNew`, writes and closes it in `writeAndClose`, then moves it over the cache name with `moveFileOver`. If any step after the open fails, it removes the temporary. Nothing is flushed. A file system may keep the rename after a crash and lose the data, and the store then reads that cut-off file as a valid cache. On the read side, `readFileBytes` sizes its buffer to the file plus one byte and doubles it whenever it fills. No bound is checked, so a huge file, or one that keeps growing, takes as much memory as it likes.

For writes, I flush the data before the close and the move, and flush the moved entry afterwards. A failure at either point must leave nothing behind: the temporary, or the file now under the cache name, has to go. I route both flushes through overridable members of the writer, and make the store's writer overridable too. That lets a test fail exactly one step with EIO, which is much simpler than faking a broken disk at the OS level. Only whole-or-nothing writes get flushed. The report is written in place with `kTruncateInPlace` and stays unflushed.

For reads, `readBytes` takes a maximum size. `readFileBytes` refuses a file whose stat size is over the bound before it allocates anything. While reading, the buffer grows at most one byte past the bound, which is enough to see that a growing file crossed it. Such a refusal is a resource-exhausted failure on "hGetContents". The store must not fall back to downloading in that case, and must not delete the file.

The tests should pin this down. In the flush-failure test, the load fails with the same rendered message as `Failure::fromErrorNumber("friends_alice.txt", "commitAndReleaseBuffer", EIO)`, the kind is `kHardwareFault`, no names are collected, and the directory is empty. A later load with a normal writer downloads again, writes "> bob\r\n", and the download list shows "alice" twice. Both failing steps should be covered. The oversized-file test uses a sparse file of 1 GiB plus one byte. It checks the exact refusal message, that the file size is unchanged, and that nothing was downloaded.